In the main window, the Start Scan button's Alt-key shortcut clashes with a menu-bar entry that uses the same letter. Pressing that Alt combination opens the menu instead of starting the scan. The button's shortcut should win, so users can start a scan from the keyboard.

FormPrvx builds its menus and then its controls in the constructor. Right now m_btnStartScan and m_menuBar are left to sort out mnemonic conflicts on their own. When the button's underlined letter matches a top-level menu's accelerator, the menu bar probably takes the keypress first. I want one helper, PreferButtonMnemonic, in a new controls/button_mnemonics header. It takes the button and the menu bar and makes the button's accelerator win. A helper in controls is better than hand-editing menu titles in CreateMenus, because translations can reintroduce the clash. It can also be reused for other dialogs.

The call has to come after both CreateMenus and CreateControls, because both objects must exist and carry their final texts. I'll put it before the tray and timers are set up. The helper itself needs checking for a few cases: no conflict at all, a button text with no mnemonic, and texts that change later on retranslation. A test should pin down two things. First, that Alt+letter triggers the button's click and not the menu popup. Second, that the menu can still be reached through its other navigation.